Direct conversion into a MySQL server does not work. When the destination is a server, the converter stops with "Conversion into a MySQL server is not available in this build." and the agent reports that the engines are missing. Users who pick a MySQL destination cannot run a conversion at all. The converter should connect with the stored host, user, password and port, and check the database name. It should drop an existing database when overwriting and keep it for the other modes. It should then open or create the database and convert into it. Failures should be reported as stopping errors.

Today mysql_converter_impl holds only the dump options and the MySQL connection values: host, port text, user and password. Its header comment already says the engine and the connect and database operations will join it later. Until they do, every direct path is a stub. tabulon_convertor::get_dest_base throws a level-1 tk_exception when direct is set, and the agent's agent_connect_destination and check_dest throw the engines_missing message. So the cause is plain: nothing exists to connect to the server, test for a database, drop it, or open it as a udb_database.

I want the MySQL side to own its sql_engine as a private member with an accessor. I prefer that to reaching for sql_engine::instance() the way the dump path does, because the connection then probably lives as long as the converter's MySQL part. I declare five operations. The first connects using the stored values. The second checks whether a database exists, the third drops it, the fourth validates the name against the engine's syntax, and the fifth opens the destination. That last one returns std::unique_ptr<udb_database>, so the header needs <memory>, <cstdint> for the int32_t mode, and a forward declaration of udb_database. The bodies go in common/dest_mysql.cpp.

There are a few edge cases. A port text with no leading digits reads as 0 and must be refused, and so must one above 65535; both throw "Invalid port number" at level 1. The open mode is 8 for conversion modes 1 to 3 and 4 for mode 0, and the database is created when it is missing. check_dest drops an existing database only in tab_mode_overwrite_db and keeps it otherwise. Tests should pin the port bounds: empty, "abc", "0" and "65536" fail, "65535" passes. They should also check that mode 0 drops an existing database and mode 1 keeps it, and that server errors surface at level 1.